When I click one line of the results log and then quickly click a different line, the log acts on the first line instead of the line I just clicked. The line under the latest press should decide what opens, and the caret should stay where I clicked.

Both mousePressEvent and mouseDoubleClickEvent read textCursor().selectionStart() before handing the event to QPlainTextEdit. They then pass that value to FPDataMouseDown as the caret. That value is where the caret was before the press, not where the press lands. On a first click the difference may not show. On a quick second press on another line, though, the caret still sits on the first line, so FPDataMouseDown works from the wrong line.

I could read textCursor() after the base call instead. But after a double-click event the base class probably selects a word, so selectionStart would give the word's start rather than the press point. Shift-clicks would have the same problem. Asking cursorForPosition for the event's position gives the character under the mouse directly, whatever the base handler does to the selection, and it works the same in both handlers. The call to the base class stays where it is, so Qt still places the caret.

A test should do two clicks on different lines about 100 ms apart, in both orders. It should check that the second line's item is the one shown, that the caret's block is the second line, and that there is no selection.